A board's form holds every one of its screens at once, and opening the window builds a widget for every control in it, hidden ones included. That holds up the first picture. Controls that are out of sight should not be built until they first show. Once built, they must still sit in the form's declared stacking order and receive their clicks as before.

Today createWidgets builds a widget for every control up front, using makeWidget on the canvas. It then reparents each one into its container in a second pass, because containers may be declared after what they contain, and it calls watchInput once over everything. Building hidden screens is wasted work at startup. I'll make widgets lazily: every control gets an Item at once, but only the root's widget, the canvas, is made. Item records whether the widget is made and whether the control holds other controls. A control's widget is created the first time it shows in the form, meaning it and every container around it are visible. widgetFor also creates on demand, so it loses its const. The test helper TextOf then has to take a non-const window.

Because a container may not exist yet, make builds the container first and applies its state. Then it parents the new widget directly, with no later reparenting pass. watchInput now works per widget, and canvas_ becomes a member so make can reach it. Making widgets out of order breaks the old stacking, so each new widget must be stacked under the first later-declared widget that shares its container. A test should check three things: a hidden frame's button has no widget at first, it gets the right geometry and parent once the frame shows, and the frame still lies under a banner declared after it. It should also check that the button's click still arrives.